Test mesh builders are scattered across the test tree. UV spheres come from the browsing cut fixtures, ring spheres from the app's frame scenes, and the two silhouette benchmarks each carry an identical copy of a bumpy, normal-shaded sphere builder. Benchmarks and tests in unrelated areas have to reach into the cut fixtures just to get a sphere, and duplicated code drifts apart. I want one shared test-support home for these generic meshes, so any test or benchmark can use them without depending on cut-specific fixtures.

Right now this registration file builds every sphere through `cut_fixtures::uv_sphere`, and so do the cut-face tests, the slab-cut benchmark, the latency benchmark and the nested-spheres writer in the app tests. The silhouette benchmark and the silhouette renderer benchmark each define `bench_sphere`, copy for copy. It takes a 224 by 448 sphere from the cut fixtures, optionally jitters each vertex radius by up to 1% with `Tamb::srand(7)`, then requests vertex normals and updates face and vertex normals. The frame benchmark uses `frame_scenes::sphere_surface` for a ring-parameterised sphere. None of these meshes has anything to do with cutting. They only live there by history.

I'll put the generic builders in `tests/support/test_meshes.h`: the UV sphere, a ring sphere, and a shaded UV sphere that keeps the seeded bump behaviour. Here the change is mechanical: include the header and call `test_meshes::uv_sphere` with the same stacks, slices and radius. While doing this I'll let the builder take surface flags, so callers like `nested_spheres` can ask for two-sided or hole meshes directly instead of setting `isTwoSided` and `isHole` after the fact. The cut-specific helpers stay where they are: `turned`, `scene_of`, `slab`, `moved` and `ring_height`.

The main risk is changing geometry by accident. Vertex order, pole placement, orientation and the default radius must match the old builder, because cut cases here depend on ring heights such as `ring_height(4, 12)` with tiny offsets. The bump seed must also stay 7 so benchmark numbers stay comparable. Existing tests pin most of this down. It's also worth adding a small check that the shared sphere gives the expected vertex count, and that the flags set `isTwoSided` and `isHole`. After the move, the old definitions in cut_fixtures and frame_scenes probably need removing or forwarding.